The board's base address is asked in two places, the menu's option 9 and the start of manual entry, and each does it as a bare hex read straight into the image. That asking should behave the same wherever it happens. The board access should also stand apart from the screen code, so it can work from a base address alone. In manual entry, the name of the Sorvan answer should say what it decides.

Today both runChoice's case '9' and manualEntry call promptHex with state.image.base as the target. In manualEntry the texts even differ in capitals. The header mixes the screen code with three other things: the BoardImage and port structs, the protocol packing, and the EEPROM handshake, which takes the whole State even though it only needs the base. I plan to move the image types into image.h and the handshake into board_access.h. writeEepromByte and readEepromByte then take the base address directly, and the EEPROM tests pass session.state.image.base. On the screen side I declare promptBase in the header as the single way the base is asked. Whether the board can be reached at that base stays a check for each operation, not for the prompt, so a stored base that cannot be reached still surfaces at load or save time. I keep the two prompt texts as they are, since callers already pass them in.

In manualEntry the variable sorvan only decides whether the protocol prompt appears for each port. I rename it asksProtocols and add a comment saying so, keeping "does not scan counts as 0" and leaving the prompt wording alone. Tests should check that both paths read the base the same way, and that end of input at the base prompt still returns early from manualEntry.